The merge-versus-raw-insert benchmark reports only wall-clock times. On a loaded machine those times swing so much that the two runs can't be compared, so it is hard to tell whether the merge path has become faster or slower. I want the benchmark to measure something that holds steady under load. At the end of a run it should print the merge/raw ratio, for both real time and CPU time. That lets the faster way of reading source and stored rows be judged against the baseline directly.

Right now the file registers BM_MergePosts and BM_RawInsertOrReplace with millisecond units and three iterations each, and main just hands off to bench::run. Google Benchmark's default CPU figure only counts the calling thread. The merge does its work on the database thread, so the default CPU column says almost nothing about it, and wall time depends on whatever else the machine is running. I'm about to switch the merge to reading rows as value lists instead of maps, and I need a number that shows the effect reliably.

So I'll add MeasureProcessCPUTime to both benchmarks, which captures the database thread's work, and add UseRealTime so the wall figure is still reported. What I really want is the ratio of the two, because both benchmarks share the same noise. The library has no built-in way to compare benchmarks, so I'll subclass ConsoleReporter. It forwards every run to the normal output and records adjusted real and CPU time per benchmark name. It keeps only iteration runs with nonzero iterations, and it cuts the name at the first '/' so suffixes like "/iterations:3/process_time/real_time" don't get in the way. Because of that, main can't stay on bench::run. It has to construct the QCoreApplication itself, call Initialize, run with my reporter, and call Shutdown.

Edge cases: a benchmark filter might leave one of the two benchmarks out, and the raw time could be zero, so the ratio is printed only when both names are present and both raw values are positive. Otherwise nothing extra appears. main returns 0 either way. Nothing here needs a unit test; the real check is that the ratio line shows up and looks sensible in a normal run.